The web monitor's job list is fetched the same way as everything else, through a full request run on the farm's loop in the browser's account's name. The list should instead come from the loop's own view, between rounds, of the jobs that changed.

Today the header comment of FarmWeb says that everything the monitor reads of the farm, and every action it takes, is a request served on the farm's loop between rounds (WebLoop). It is the same request zt sends, made in the name of the browser's account. That covers the list of jobs too. Probably every browser that reloads the job list re-asks for all jobs, even when few of them changed since the last round. Having the loop look, between rounds, only at the jobs that changed suits a view many browsers poll.

Reads of a single job, and all actions, stay requests in the browser's account's name. Only the list moves. The comment has to say this split precisely, and it names look() as the place that does it. The account rules stay as they are: a local socket's owner, or a remote HTTPS session opened by a one-time address. So does the note that a slow browser holds only its own connection's thread.

The actual move to look() is in other code, and I still need to check it there. One thing needs a look: how the account check on the list holds when the list no longer goes through a per-account request. A test should pin down that the list shows a job change after the next round, and that unchanged jobs are not fetched again.